The main window's layout captions (the texts on buttons, toggle buttons, panels and labels built from the layout table) are fixed German strings. They are put on the controls once, at creation. The program is gaining a choice of language, and the rest of the window (the filter column, the item list, the favourite button's tooltip, the messages) is being made to follow it. These captions have to follow it as well, both at start-up and when the user picks another language while the window is open. Otherwise the window ends up showing two languages at once.

Today CreateControl turns c.caption into a QString with QString::fromUtf8 when the control is built. It then calls setText with that string for ToggleButton, Button, the panel case and Label. Nothing remembers where that text came from, so a later language change cannot reach these controls. A null caption becomes an empty QString and still goes to setText.

Other places in the window, such as the empty-panel label and the filter column's labels and search placeholder, hand a widget, a property name, a context and the untranslated text to SetOwnText. That helper probably records the source and sets the property again when the language changes. I'll do the same for the layout controls. A small helper, SetCaption, takes the widget and the LayoutControl, so all four cases call one place. That also removes the now-unneeded caption local. The context has to match the one the translation files use. Controls flagged c.preparation belong to "Preparation" and the rest to "Window", which is also the context the favourite tooltip uses. When c.caption is null I skip the call, so the control keeps Qt's empty default text, just as an empty setText gave before. "text" is the right property name for both QPushButton and QLabel.

Beyond this file, the layout table's caption strings probably need to be marked for extraction so the translation tooling finds them under those two contexts. That still needs a look. A test should build the form, switch the language, and check that a button's, a panel's and a label's text change and then switch back. It should also check that a preparation control is looked up under "Preparation" and not under "Window", and that a control without a caption stays empty after a switch.